The network-share tests for the engineer API do not build. Two of the refusal cases in the bad-exports table hold JSON whose text contains a closing parenthesis followed by a quote, and that ends the raw string literal early. The happy-path share test also uses a path with a `#` in it. A `#` probably starts a comment in the exports and Samba config files, so it is a poor choice for the ordinary accepted case. I want the suite to compile again. The hostile inputs should still be checked for refusal, and the happy path should use an ordinary path.

The table in BadExportsAreRefusedBeforeTheToolRuns writes each request body as a C++ raw string with the default delimiter, so each body ends at the first `)"`. Two hostile bodies break this. The newline-injection case ends with `*(rw)"` before the closing brace, and the access-option case ends with `no_root_squash)"`. In both, the literal closes partway through the JSON, and the leftover text turns into stray tokens the compiler rejects. The two bodies are there to contain exactly that text: an exports-style option list in parentheses. So the fix is to leave the JSON alone and change how it is quoted.

Escaping those two bodies as ordinary string literals would work, but every other row in the table is a raw string, and the escaped quotes would make those rows the hardest to read. A custom delimiter such as `J` keeps them raw and byte-for-byte the same. I only apply it to the two rows that need it. The other rows contain no `)"`, so they stay as they are. Inside a raw string, `\n` stays a literal backslash and `n`, and the JSON parser then reads it as a newline escape. That is the same payload the row was always meant to send.

In ShareIsRecordedAndRemoved, the accepted NFS path is `/srv/pub#1`. A `#` in a path that ends up in an exports file or smb.conf is likely read as the start of a comment. Whether the validator refuses it, or whether the tool quotes it, still needs a look on the validation side. Either way the happy path should not lean on that character, so I switch it to `/srv/pub_1`. That value appears in three places and all of them must match: the request body, the expected `share-nfs|pub|/srv/pub_1|ro|10.0.0.0/8` call record, and the `path` read back from the saved config.

The tests should still pin down that an accepted export records the exact tool call and persists its path and `ro` mode. They should also pin down that both injection-style bodies are refused before any tool call runs. If `#` is meant to be refused, a separate row in the refusal table would state that directly, rather than leaving it implied by the happy path.